There is no way to react to timeline events as they happen. A live benchmark needs to see events like the crew's "heard" event the moment they are recorded, so it can time the gap from the end of speech. Today that means polling the kept event list. Code that wants events should be called back with each one as it is added.

Right now Timeline::add takes mutex_, writes to the echo and JSON Lines outputs, and moves the event into events_ when keep_ is set. Nothing outside can hook in. I want one callback, held under the same mutex and set through a setter. It runs with each event after the event is written, on the thread that added it. A single std::function is enough for a benchmark or a test. A list of subscribers would be more machinery than anything here needs.

The tricky part is reentrancy. An observer may add events itself, and add locks mutex_, so the call has to happen after unlocking. That is why add moves to a unique_lock. It copies observer_ while still holding the lock, so a concurrent setObserver can't tear it. It also copies the event into events_ rather than moving it, so the observer still has it. When no observer is set, the old move path stays as it was. A test should pin down that an observer which adds an event does not deadlock, and that kept events still appear in events().